When a big-file copy is stopped or fails partway, the bytes it already moved still count toward ProcessedBytes, so the run's "Processed Size" figure overstates what was actually copied. Only files copied completely should count, and a stopped or failed file should add nothing.

In the big-file copier tests I check that CopyBigFiles leaves the target untouched on a stop: same inode, no error raised. On a read failure it also leaves the target alone and removes the temporary file. What neither test checks is rig.ctx.ProcessedBytes. The run summary reports processed size from that counter. The action-level test probably expected "Processed Size 28.61 MB" after stopping inside a 30000000-byte copy, so the stopped file's whole size was being added. The counter should mean bytes of files copied completely, so the copier should add a file's size only once that file has fully succeeded, not as chunks go through.

For the unit tests I am adding one assertion in each of the two existing cases. After the stop, ProcessedBytes is zero. After the "Read failure." raised from HugeBinaryFile, it is also zero. These cases start from a fresh rig, so zero is the exact expectation. The action test covers the mixed case, where a completed first file counts and the stopped one does not.